The picture-reuse GL tests for lines groups take more code and more run time than they need. A test for "a view that moves keeps no picture" builds its own long serpentine scene just to check a handful of steps. A pixel-counting helper also repeats in more than one test file and ignores alpha. The scene helper that makes flat boxes takes more parameters than any caller uses in a meaningful way. I want the same behaviour covered with less code and fewer scene builds, and frame comparisons that are strict byte for byte.

Right now the test scene builds its plate, green glass and bit through FlatBox, which takes x, y, z, width and height separately. The plate sits at the origin, 4 by 4. The glass is a 1.6 by 3.6 strip at x -0.9 covering the left half. The bit is a 0.2 square at (1.2, 1.2). Two of these already sit on the diagonal and are square. Only the glass uses an independent y and a non-square size. If I make the glass a 1.8 square at (-0.9, -0.9), it covers the lower left instead of the left half, and FlatBox can shrink to a position x used for both axes, a z and a side. I also have to update the scene comment, which still says "left half".

The frame checks go through a Differing helper. It counts pixels whose RGB bytes differ and adds one if the sizes differ. Every call compares it to zero, so all it does is give a count in failure output that nobody reads. It also quietly ignores alpha. Plain vector equality is stricter and shorter. A near-identical static Differing lives in the preview step test, and I will replace it the same way there. The grouped and plain paths should produce identical frames, alpha included. If they do not, that is a real difference worth seeing.

The bigger saving is AViewThatMovesKeepsNoPicture. It builds a whole LongPath serpentine just to walk through a moved camera, a resized buffer and the first nodes afterwards. The long-path test in StepsAtTheEndOfALongPath already has a scene of that shape and already runs a Check sequence. I can append the camera and buffer steps there. A camera move keeps no picture, the first node after it still draws everything, the next one comes from the picture. The same goes for a width change. Those steps add nodes to Line(2), stepping x down from 0.3 to 0 at y 0.4, z 0.3, so they extend the path that was just moved. I lose the second "and moved again" camera step and the final PassPictureBytes check. I think one move already shows that a moving view keeps nothing. The later "from picture" steps show that a picture exists again, since they expect a reuse.

One edge case is the final assertion of the long-path test. It says the glass covers some of the path and not the rest, and that both colours show. With the glass now confined to the lower left, and the extra nodes added near y 0.4, I still need to check that the red path shows both under the glass and outside it in the last frame. The camera also stays moved by 0.05 and the buffer stays at width 150 when that check runs. The pixel positions it reads probably need a look so they still land where intended.

The same trimming applies elsewhere. In the line-batches unit tests, LongPolylinesAreDrawnFromTheirOwnPoints and BlendedLastSortingBatchesUnlessAChildIsBlended go. That lets the Material and Cubes includes go too. The world test's change-counting table turns into a tuple of sender, expected count and named child. Its StaticRevision checks and all but the last of its WatchesChildChanges checks are dropped, and it keeps the check that a new object starts again after a free.

What the tests must still pin down is this. Grouped and plain frames match exactly at every step. The picture is reused exactly when a step says so. A reused step draws no more than the tail limit. After a camera move or a resize, the picture comes back only on the second change after it.